The layout tests check each control's position, size, kind and caption, but nothing checks that the text is actually readable where it sits. A caption can be cut off by its own box or covered by a neighbour, and a field can clip its widest value or show it off-centre vertically, and every test would still pass. I want a test that fails whenever any caption, or the widest value a field can hold, does not show whole on the window, and whenever a field's text is not vertically centred. The rendering look must be the same in every test run.

Today this test file pins the style with QApplication::setStyle("Fusion") and then compares geometry, tab order, the window frame and the icon. Geometry is compared against the designed rectangles, so a box can be exactly right and still too small for the font Qt draws into it. Nothing renders the text and looks at the result. Form1 also now takes a directory as its constructor argument, so every place here that builds one has to pass something. std::filesystem::current_path() is enough, because none of these tests read files.

Setting the style alone is not enough for a pixel check. Text extents depend on the font and the palette as well. The other widget test is moving to fontedit::window::pinLook() from window/look.h, and I will use the same call here, so that both files pin the same look and a check on text extents means the same thing in both. Whatever pinLook fixes beyond the style still needs a look when I write the thresholds.

To decide whether text shows whole, I count "ink", meaning pixels with qGray below 100. That should be darker than any Fusion face, frame or bevel, so only glyphs count. For each control in kOtherControls I render it three ways. The first is the control's own rectangle grabbed from the shown form, so neighbours painted over it are included. The second is the control alone, enlarged to 20 pixels more above and below, plus 40 more to the right for anything that is not a button. The third is the original box cut back out of the enlarged image. If the enlarged image has more ink than the cut-out, the text needed more room than the box gives. If the form grab differs from the cut-out, something else covers the text or the box clips it. Vertically centred text moves by exactly the 20 added above, so the cut-out lines up. Left-aligned field text does not move when width is added on the right.

Buttons need two adjustments. A normal Fusion button's face gradient changes with its height, which could add or remove dark pixels unrelated to the text, so I set the button flat and its face becomes one colour. I also keep a button's width. A caption that is too wide then wraps onto extra lines, and those lines land outside the original height, which the comparison catches. The crop rectangle is scaled by the image's devicePixelRatio so the test holds on high-density screens.

Each field gets the widest text it is meant to show. For Text10 that is "DEL", for Text9 "100", and for the rest "FF", so the test covers the worst case instead of an empty field. These values are all capitals or digits with no descenders, so the ink rows above and below should be nearly equal when the field centres its text. I allow the two margins to differ by at most 2 × ratio rows, a pixel either way, and print both counts when the check fails.

Edge cases: a control with an empty caption has no ink in any image and passes trivially, which is fine. Controls are found with index -1, so names are expected to be unique. The test should pin down two things: no ink is lost in the box or in the window, and field text sits within a pixel of the vertical middle.